The start-up error texts "Error no settings data" and "Error no language file" are typed out separately in each place that loads settings or a language file, and each caller also builds the language file path itself. These copies can drift apart. Each message and the path-then-load step should be defined once.

Right now startSession and TForm2 each call LanguageTable::fileFor to build the path and then pass it to load. Each also has its own QStringLiteral for the two error messages. The text is identical in both places, yet nothing ties one copy to the other. If someone edits one copy, the two entry points will report the same failure in different words. And any caller that skips fileFor would lose the check that keeps a language code to a plain file name.

I'll move each message into a static function on the class that owns the failure: SettingsFile::missingFileText and LanguageTable::emptyFileText. I'll also add a loadCode helper that wraps fileFor and load, so callers never handle the path. The existing load(path) stays as it is. The switch arms, including TForm2's Missing early return, keep their behavior.

A test should pin down two things: loadCode on a code gives the same result as load(fileFor(...)), and both texts stay exactly as the user sees them today. Any other callers of fileFor or load still need a look.